The copy log records only where each file went, its size and a digest, and copies that were "already there" get no digest at all. That is not enough to later tell which files of a source drive have verified copies elsewhere, or to produce a hash list for a job. Each logged copy should also record the source path below its drive, the file's time, and the catalogued drive and path of the copy. Older catalogues must gain this data without breaking, and their existing rows must stay readable.

Today copy_items has job_id, src, dest, size, checksum, status and error. add_copied inserts only the first six, with status set to "copied" when there is a checksum and "already there" when there is not. It then calls put_file_locked for copies that landed on a catalogued drive. Nothing in the row ties the copy to the source drive or to the destination's catalogue entry. So a later question like "which files of drive X are safely copied, unchanged since?" cannot be answered from the log. The copy's mtime is also not kept, and a hash list would need it.

I'm adding four nullable columns: src_rel TEXT, mtime REAL, dest_drive TEXT and dest_rel TEXT. They go in the create script, plus a helper that adds them to catalogues made before them. CopiedFile gains src_rel. add_copied writes NULL for src_rel when it is empty, and NULL for dest_drive and dest_rel when drive_id is empty, so "unknown" stays distinct from "top level". The column adding has to happen when DB opens, not in upgrade(). The files table is deliberately left alone until upgrade(), but a copy job could run before upgrade and then insert into columns that don't exist. A NOT NULL default would also misrepresent old rows, so they simply stay null. Probably add_copy_item_columns checks the existing columns first so reopening doesn't fail.

The schema test should build an old-style copy_items with a row in it. It should assert that the full column list, in order, is present right after constructing DB and before upgrade(). Then it should insert through add_copied and compare the old row (all four new fields null) with the new one (src_rel, mtime 7.5, dest_drive, dest_rel filled). The copier test for retries changes too: verification now keeps the digest it computed on "already there" rows, matching the first run's checksums. A plain unverified retry should still leave them null.